The header still declares and the source still implements a path-based way to set a file's Mac type and creator, plus a mailbox helper that wraps it and ignores errors. Only the descriptor-based version should remain, so every caller marks a file it already holds open. Fewer entry points means less to keep consistent, and the tests should check marking through an open descriptor, not through paths.

Today there are two overloads of SetHFSTypeAndCreator. The path one takes an OutputAnchor and a path, opens the file through OVFileSystem::OpenOutputFile with O_RDONLY | O_NONBLOCK | O_NOCTTY, and calls the fd overload. It saves and restores errno around close. SetMailboxFileType wraps the path overload with kHFSTypeMBOX and kHFSCreatorOPIM and throws away the result. The fd overload writes the 32-byte "user.com.apple.FinderInfo" attribute with fsetxattr. It refuses a file with a second name and sets kErrorOtherNames. Since callers are meant to mark the file the run already holds open, the path form and its mailbox wrapper are extra surface. So I drop both, along with their declarations. I fold the FinderInfo explanation into the comment on the fd overload, so that comment says what is written, that a refusing file system gives false and callers ignore it, and that a file with a second name gives kErrorOtherNames. Any remaining callers of the removed functions need a look and should move to the fd overload.

The HFSCodes.FinderInfoAttribute test used both removed functions. I replace them with a small local lambda. It opens the path with O_RDONLY | O_CLOEXEC, calls the fd overload, preserves errno across close, and returns the result. That needs fcntl.h and unistd.h. The test should still pin down four things: the full "MBOXOPIM" plus 24 zero bytes value, overwriting with TEXT, and false with errno kErrorOtherNames on a hard-linked file, while the other name's attribute stays empty. The old "missing file" checks no longer apply, because opening happens in the caller.